Unix-socket path names and memfd objects are global today. A process in a container can bind a name that a host service or another container also uses, and can connect to listeners outside its own container. Nothing records which user bound a name. memfd frames are not charged to the creating process's container, so they escape its memory limit. The wanted behaviour is that each container has its own socket names, every name records the uid that bound it, and memfd memory counts against the creator's container.

At present do_ubind hands only the socket, the name bytes in the bounce buffer and the length to unixsock::bind_path. do_uconnect looks up listeners with the same name and length only. do_memfd calls shm_new with nothing but kd. The unixsock layer now takes a container on bind and lookup and a uid on bind, and shm_new takes a container to charge. So the syscall side has to supply these from the calling task, and ctr::ctr_of gives me that.

I use ctr::ctr_of(kd, task) for the container in all three calls. For the uid recorded at bind I read sched::tget with sched::f::euid. The effective uid fits better than the real one, since it is the identity the process acts under, and it matches what the socket credential fields probably record. I could instead have find_listener search every container and filter by owner afterwards. That would still let two containers fight over one name. Comparing the container inside name_eq keeps the namespaces apart: the same text in two containers is two names, and a host task (container 0) finds only host names. Since shm_new's container defaults to 0, other callers are left untouched, but they may need a look at whether they should also charge someone.

For edge cases: if another socket in the same container already binds the name, bind still returns eaddrinuse whatever the uid. When a member's socket is freed, its name goes away but the host's identical name stays. Connect from a container with no such name gets econnrefused. The unit tests cover the unixsock side. A syscall-level test should check that binding from a container task records its euid and container, and that a memfd made there shows that container in shm_ctr.